The shared test helper that writes WAV fixtures can only produce mono tones at 22050 Hz. Because of that, the cassette export test carries its own near-copy of WAV-writing code just to get other sample rates (16000, 44100) and stereo. I want one shared helper that can write any rate and channel count, so that duplicate can go and the test uses the common fixture code.

Right now `writeFixtureWav` hardcodes a 22050 Hz rate and one channel, so the fmt chunk always says one channel, a byte rate of twice the rate, and a block align of 2. Each sample is one 16-bit value. The cassette test's private `writeWav` differs only in taking `rate` and `channels`, using amplitude 6000 and a fixed 330 Hz tone. The shared helper should absorb those two parameters instead of keeping two writers. I'll add `rate` and `channels` after `frequency` with defaults of 22050 and 1. For existing callers the header and data then come out the same as before: channels 1, byte rate `rate*2`, block align 2, one sample per frame. The sizes become frame-based: data size is frames × 2 × channels, byte rate is rate × 2 × channels, and block align is 2 × channels. Each frame writes the same sine value to every channel.

After that, the private `writeWav` in the cassette test can be deleted. Its calls become `writeFixtureWav(..., 330, rate, channels)`, keeping the 330 Hz tone but at amplitude 8000 instead of 6000. That test probably checks durations and formats rather than levels, but it's worth a look. The header declaration needs the new defaults. Its comment still says "mono" and should probably be updated. A test should pin down that a stereo 44100 Hz file reads back with the right channel count, rate, and duration.